Passes that look for results still in progress, the "observing" ones whose runtime is watched and the "uncertain" ones the user must settle, have to scan every result in the state file. The history keeps growing, so this cost grows too. The state file should keep those keys on hand and correct after every kind of update, reset or load. A pass can then read only the few results in progress.

Today StateFile holds disk_.results and records which keys changed, for takeChangedResults. It keeps nothing about which results are in progress, so finding the observing or uncertain ones means walking every ResultRecord. I'll keep two sets of keys, one for each action. Recounting them from the results on every query would cost as much as the scan I want to avoid. So I'll keep them in sync where the content changes. A per-key helper inserts the key into the set that matches its action and erases it from the other. It also erases from both when the record is gone, which I signal with a null pointer.

There are several paths. A change written whole replaces disk_, and reset replaces the content. The journal-less constructor starts from given content. All three need a full rebuild. The journal and plain-write paths already have TrackedMap's touched() list before commit(), so I index just those keys there, looking each one up again to see whether it still exists. When touchedAll() is set, because a walk reached every result, I fall back to a full rebuild. A failed mutation returns early, before any indexing, so the sets don't move. The header needs the accessors, the private helpers and an include of set. A test should follow the sets through a journal record, a switch from observing to uncertain, settling, a refused change, a whole write with erase and insert, a walk over every result, a reset, and a file without a journal.